The pocket, circle and key-way G-code writers build every output line by chaining string additions: an address letter plus a formatted number plus another letter, and so on. Each addition makes a new temporary string, so long programs with many laps allocate and copy far more than they need to. The chains are also noisy to read. Each line should go straight into the output, and the generated G-code must stay exactly the same byte for byte, in both the three-decimal and the six-decimal number forms.

Today `GeneratedLines::Line` takes one `std::string_view`, appends it to `Out` and adds a newline. Every caller in the pocket writers assembles that one view first, for example "G90G0X" + lines.N(pocket.X) + "Y" + lines.N(pocket.Y). Each `+` in that chain produces a new `std::string`, and each one probably allocates and copies everything built so far. `WritePocketLap` does this four times for every zigzag repetition, and `WriteRoundedOutline` and `WriteNukiOutline` do it for every lap. So the cost grows with the size of the program, and all of it is thrown away as soon as `Line` copies the result into `Out`.

The simplest fix is to let `Line` take the pieces and append each one to `Out` directly. Then the only buffer that grows is the output itself. I will make `Line` a variadic template in the header that folds `Out.append(std::string_view(part))` over the parts and then adds the newline. I will drop the out-of-line definition from the .cpp. There are other options I could take instead. I could keep the single-argument `Line` and ask callers to reserve space first, but that would still build the temporaries. I could also give `GeneratedLines` a stream-style `operator<<`, but that would change every call site more, and it would make the end of a line implicit. Passing the parts as arguments keeps each G-code line as one call, which reads close to the old form.

I need to think about what the parts can be. Each one has to convert to `std::string_view`, so literals, `std::string` from `lines.N` and plain views all work, but a single `char` would not compile. That is acceptable, because callers use string literals for letters. The temporaries returned by `lines.N(...)` live until the end of the full expression, so the views stay valid while `Line` appends them. A conditional such as `ThreeDecimals() ? "G90G0Z" : "G0Z"` gives a `const char*`, which is fine. A literal that carries its own sign, like "G1X-" followed by `lines.N(w)`, keeps the exact text it had before, because the split falls only at the boundaries the old `+` chain already had.

The circle and key-way writers use an `XY` helper that returns a string. That helper has to go on returning one value, so I will add a small header function with the same fold that joins parts into a `std::string`. Its result is then passed to `Line` as one part. In the key-way third arc, the old code built "J" + lines.N(0) or a literal "J0". I can write that as a "J" part followed by either `lines.N(0)` or "0", which produces the same characters. I should also check any other callers of `Line` across the project. They still compile as long as they pass one string-like argument, but they can probably move to the multi-part form too.

In the pocket file, the work is mechanical. Each `+` between parts becomes a comma, and the text stays exactly the same. Loop bounds, the ramp `dz`, the rounding through `Printed(r)` and the order of lines all stay as they are. The risk is a mistyped literal, such as "Y-" versus "Y", so I will check each converted call against its old concatenation.

A test should run `WritePoket` and `WritePoketNuki` on representative lines. It should cover both number forms, more than one stepped lap, and a zigzag with zero repetitions as well as several. The output string must be byte-identical to what the current code produces, including every trailing newline. I want the same checks for the circle, ramping circle and key-way writers, and especially for both branches of the key-way third arc and for a key angle of plus or minus 90.